The keyboard test for the library window re-checks where Down and PageUp land at the grid's edges and across section headings. That behaviour belongs to the grid focus tests. The window test should only show that the keyboard reaches every film and can act on it, so that edge-case changes do not break it twice.

TheKeyboardReachesEveryFilmAndActsOnIt walks a key sequence over a catalogue of six films. The grid has two sections of three and four columns, laid out as a row, a heading, then a row. Two of its steps test navigation geometry rather than reach or actions. Down from F2 is expected to land on F3, "over the heading, same column", and PageUp from F5 is expected to land on F4. Those landing rules are the subject of GridFocusTest. Duplicating them here means a deliberate change to edge behaviour must be fixed in two places, and it blurs what this test is for. The same pruning of duplicated cases seems to be happening in other suites.

I'll drop those two steps and leave a note in the opening comment that GridFocusTest owns edge and heading moves. The remaining chain still has to hold together, because each step starts from the previous focus. End goes from F2 to F5 directly, so Escape still cancels F5's queued download. Home then goes from F5 to F0 instead of from F4, which is still valid. Every film stays reachable through Home, End and the actions that remain.